The loaders for a stage's extra fields (Bloco, CellBlock, Fragmento, Lâmina, FrascoQTDE) read query results by column position, so their correctness depends on the SELECT list and the field list staying in the same order. Each loader also repeats the same run-query, copy-error, check-empty sequence, like other record classes in the report code. Results should be read by column name, so that reordering either list cannot silently mix up fields. Query failures and "no row found" should keep producing the same outcome as now, and no loader should repeat that handling.

Today StageStageExtraFieldsRecord::load and ExamStageExtraFields::load each build a QueryRunner, run a SELECT of the five extra-field columns, copy lastErrorNumber/lastErrorText into the record on failure, return false when the result is empty, and then walk StageExtraFields::columns() by index, pairing column i of the list with runner.value(0, i). Nothing ties the two orders together except that they happen to match. ExamStageExtraFields::write has its own copy of the error-copying block after its UPDATE. StageExam, TemplateRecord and ExamStageRecord have the same pattern, so I mean to fix all of them the same way.

For the single-row loads I will route through readRow(connection, sql, binds, &row), which hands back a QSqlRecord, and look values up by name. For the extra fields this is neat: I iterate the names in StageExtraFields::columns() and call row.value(column) directly, dropping the index loop. The flags loader keeps adding a name to m_shown only when its value converts to a non-zero int, and the values loader keeps mapping NULL to an empty QString. For write, which needs numRowsAffected and cannot use a single-row reader, I return failWith(runner) rather than copying the error by hand. I prefer this to keeping index access with a named-constant enum, because the names already exist in the list and in the SQL.

The edge case I need to watch is name matching. If an entry in columns() does not match a selected column name exactly as the driver reports it, QSqlRecord::value gives an invalid QVariant. That reads as 0 and as null, so a field would silently vanish or come back empty instead of failing. "Lâmina" has a non-ASCII character, so I want to confirm the driver returns it unchanged. The empty-result path was a bare return false with no error set; I still need to check that readRow keeps that and does not start reporting an error for a missing row. clearError and the clearing of m_shown and m_values stay ahead of the query, so a failed load still leaves the record empty. QueryRunner.h stays included, since write still uses the runner, and QSqlRecord needs its own include.

A test should load an exam and a stage configuration with a known mix of zero, non-zero and NULL extra fields. It should check that m_shown and m_values carry exactly the expected names and values. It should check that a missing exam or configuration returns false with the same error state as before, and that write still reports a failed UPDATE and the not-found message when no rows are affected.